Today the final save rewrites every one of the entry's files, even when the window has already written one with identical content moments earlier. It should leave such files untouched, so that unchanged files are not needlessly rewritten at the end.

Right now UlozZaverecne recomputes the record, runs the optional first-page step, calls UlozZaznam with the names, moves Vybrano to the checks state, runs the checks, recomputes again and then stores the "O" or "E" file. UlozZaznam gets no knowledge of what the window has already written, so it has to write everything. The window probably already tracks what it has stored, so the simplest route is to hand that memory down as an optional PametUlozeni pointer defaulting to nullptr. Existing callers keep compiling and behave exactly as before, and only the window opts in. UlozZaznam has to accept the pointer and skip any file whose recorded content matches.

That logic needs a careful look. The header comment should say that a null pointer means no skipping. A test should pin down three things. A file written earlier with identical content must not be rewritten. A file whose content differs must still be written. Passing null must still write everything. The failure contract must also still hold: Vybrano goes back to 2 and the files stay as they were at that moment.